The test sources do not follow the project's formatting style. Include lists are not in alphabetical order, so "support/MailTestSupport.h" sits after headers it should come before. Several statements run past the column limit, including the long Flatpak exec-line string, the long qWaitFor assertions and their messages, and some initializer lists. Bring these tests in line with the style so a formatting check passes and later diffs stay clean.

In this sandbox test the includes list "support/ScopedEnvironment.h" before "support/MailTestSupport.h", which breaks alphabetical ordering. Two lines are also too long. One is the kSandboxes entry for Flatpak, whose exec string "flatpak run --branch=stable ... org.mozilla.Thunderbird @@u %u @@" is written out on a single line. The other is the ASSERT_TRUE that waits up to 30000 ms for "/done" and streams "the client did not finish". Other test files show the same issues: out-of-order MailTestSupport includes, overlong qWaitFor assertions, a long registerHandler call, a long ScopedEnvironment initializer and a long table row. The fix there is mechanical in the same way.

I want this to be purely a layout change that is exactly what the formatter would produce. For the Flatpak string I rely on adjacent literal concatenation, breaking before "@@". The compiled string must stay byte-identical, "...@@u %u @@", with the space kept at the end of the first piece. The assertion gets its << message moved to a continuation line. It still waits 30000 ms and still reports the same text. I leave behaviour and timeouts untouched. No new test is needed: the existing sandbox cases should pass unchanged, and a formatting check over the test sources should report nothing.